When the disk fills up, saving the main settings file has to fail in a visible way. The failure should come back with a reason, and the config file that was saved before must stay exactly as it was. Right now no test checks this on a disk that is really full. A half-written settings file would lose the user's name and the list of files they had open.

The config tests already cover FailedSaveKeepsOldFile, but that failure is made up. I want the same promise checked against a real full disk, because that is how users hit it. The plan is to use the shared SmallDisk helper, which the report, analysis-settings, printing and document-window tests are also starting to use. The test skips when no small disk can be set up. Inside it, it saves a TConfigFile with a non-ASCII user name and one open file, reads the bytes back, and then fills the disk with fill(0).

After that it adds a second open file and saves again. The test pins down three things. saveSettings reports ok as false. The FileWriteResult reason is not empty, so the user is told why. The file's bytes are identical to the earlier copy. I don't assert a particular reason text here. The report test compares against ENOSPC, but whether the config writer passes the system message through unchanged still needs a look. If saveSettings writes straight over the target instead of to a temporary file first, this test will expose it.